Fetch replies that contradict themselves about the end of the result are not refused today. A FETCH NEXT or FETCH SCROLL reply can carry records while its sqlcode says NOT_FOUND, or carry no record and no NOT_FOUND. A rowset refresh can also answer with one record more or one fewer than the rows asked for. Each of these should fail with 08S01, like other broken replies. Otherwise the driver may drop rows, stall on empty batches, write past the application's bound arrays, or report a smaller rowset than the server holds.

Today fmc_fetch_nextrecs accepts a FETCH NEXT reply when whole_records yields a non-negative n, n equals d.count, and d.count stays within args.count. scroll_rowset only asks that n is non-negative and within c->slots. Neither looks at d.status.sqlcode against n. In the scroll path, records that come with NOT_FOUND are probably just skipped by the later `n > 0 && sqlcode != SVSQL_NOT_FOUND` branch, and the rows disappear without a word. An empty reply with a success code reads as a batch that ends nothing, and the reader may go on asking forever.

The rule I want is one predicate: NOT_FOUND exactly when n is 0. I'll add it as end_agrees(status, n), returning (n == 0) == (sqlcode == SVSQL_NOT_FOUND), and OR its negation into both existing refuse_records conditions. One alternative is to let NOT_FOUND win and throw the records away. Another is to let the records win and ignore the code. Either one means guessing which half of a self-contradicting reply to trust. Refusing keeps the same stance the count and length checks already take. I'll also keep the scroll branch's sqlcode test as it stands, even though n > 0 together with NOT_FOUND can no longer reach it.

For refresh, the test expects an exact record count equal to the rows asked for. One more would land past the bound arrays, and one fewer would be read as a shorter rowset. The SQLSetPos refresh handling probably has to compare its whole-record count against the rowset size exactly, not just check that it is whole. I still need to look at that code to see what it checks today.

The tests go in the hostile-reply suite. A mutation sets the u16 at offset 2 of the body (the sqlcode) to 100 and keeps the records. Another cuts the body to its status header plus two 32-bit numbers and sets the second to 0. For FETCH NEXT those numbers are first row and count; for scroll they are current and last record. Both mutations join record_cases, so they run for kFetchNext and kFetchScroll, each expecting 08S01. For the refresh of 3 rows, one record's size is (size − status) / 3. One mutation appends the last record again and another drops it, and both expect 08S01 next to the existing cut cases. The tests should pin down that the error state is 08S01, not a silent shorter result.